Tests reach into the Azure auth library's token cache through the public `azureParams->tokenCache()` member. This ties the tests to the library's internal layout. The Azure provider's per-instance state, including its token cache, is moving behind an internal holder. The fault-injection test helpers should keep seeding and inspecting the cache through a test-facing accessor, without relying on the public field.

Today this fault test file reaches the cache in two places. `CacheOf` takes a const `FaultLib&`, looks up `kScope` and reports the token, its type, its expiry and the cache size. `HoldToken` stores a Bearer token with a chosen expiry. Both go through `lib.azureParams->tokenCache()`. The library now keeps its state in an `AzureProviderState` created by the constructor, so these call sites need a new route. I'll include `auth/azure/internal/ProviderState.h` and call `AzureProviderAccess::Cache(lib)`, the same accessor the other Azure test files switch to.

The accessor takes a non-const library, so `CacheOf` has to take `FaultLib&` instead of a const reference. It can still bind the result to a const `TokenCache&`, which keeps its read-only use clear. Nothing about what the helpers report or store should change: the same scope, fields and size. The existing fault tests should keep passing unchanged, which shows that seeding and inspecting the cache still work through the new path.